The effect base class promises to take ownership of the resources object it is given. That promise breaks when construction fails. If memory runs out while the blank parameters are being created, the constructor throws std::bad_alloc. It frees the parameters it had made but never frees the resources, and any other owned lists filled before the failure are abandoned too. Any throw partway through leaves a leak.

Ownership should hold even on failure. Whatever has been built up to the point of the exception should be freed, so that a failed instance costs nothing.

Right now `IFxBase` holds its resources, its editor and every list element as raw pointers, and only the destructor, `BindGraphics` and the hand-written cleanup on a failed append delete them. A constructor that throws never reaches the destructor, so nothing it took or built is released unless the code does it by hand. The parameter loop tries to clean up by hand: on a failed `Append` it deletes the new parameter, calls `params_.DeleteAll()` and throws. It still leaks `resources_`, which was assigned in the body. `ParseChannelConfigs` and `CreateLines` repeat the same append, delete and throw pattern for configs and lines. Whether anything cleans up after them depends on who catches the exception.

I want ownership in the members themselves, so unwinding frees everything. `resources_` and `graphics_` become `std::unique_ptr`, and `resources_` is initialised in the member-initializer list so it is owned from the first instruction. Each `IPointerList` that owns its elements becomes an owning subclass whose destructor calls `DeleteAll`. That subclass also gets one helper that appends an element or, if the list cannot grow, deletes it and throws `std::bad_alloc`. The three hand-written copies of that logic then collapse into one call each. I prefer this to a try/catch in the constructor, which would have to list every member and would go stale as members are added. The copy operations of the owning list are deleted, so no copy can double-delete.

The destructor keeps its explicit order: editor first, then resources, then parameters, presets and lines. Member destruction alone would run in reverse declaration order, and the header documents a specific teardown sequence. After those calls the lists are empty, so their own destructors do nothing more. `BindGraphics` must still not free the editor when the same pointer is bound again, and `reset` only when the pointer differs keeps that. `Graphics()` and `Resources()` return `.get()`. The header needs `<memory>`. The `unique_ptr` destructors are instantiated in the constructor and destructor, so `IFxResources` must be complete there. It probably is, since the source includes its header, but that needs a look.

A test should make allocation fail partway through the parameter loop and check three things: the resources object is destroyed, the parameters created so far are deleted, and `std::bad_alloc` still reaches the caller. A second case should check that binding the same editor twice leaves it alive. A third should check that normal destruction frees editor and resources exactly once.